The game rules and the question-bank code have been reorganised into one shared library whose names now sit inside a project namespace. The rules unit tests still include the old game headers and refer to names outside any namespace, so they no longer build against the new layout. Bring the rules tests in line so they compile and keep checking scoring, farewells and take-the-money behaviour. The prize-ladder checks should no longer live in this suite. The point is a test suite that builds and stays green while the library structure settles.

The rules test file includes "game/information.h" and "game/rules.h" and calls scoreNumber, ladderStep and friends as plain global names. The reorganised library puts those headers under a core folder and wraps its names in the quizora namespace. I can see the same move in the sibling test files, which switch their includes to the core paths and add a using-directive for the namespace. Without the same treatment here the file fails to find its headers and then fails on every unqualified name. Q_DECLARE_METATYPE(AnswerBoxes) sits at file scope after the includes, so the using-directive has to come before it for AnswerBoxes to resolve.

I could qualify every call with quizora:: instead. That would be noisier across a long data-driven test, and it would not match the other test files, which all take the using-directive. I'll follow them.

The ladder test is the other piece. ladder_data builds the fourteen plain scores from "100" to "1000000" for rungs 2 to 15, plus the milestone texts and sounds at rungs 6, 11 and 15. ladder then checks each LadderStep field: score, the optional sound, milestone and topPrize. I'm dropping both slots from the private slots list and deleting the two functions, so the ladder is no longer checked from this rules file. The ladder probably gets its own home as part of the reorganisation. I still need to confirm that its coverage continues somewhere else before I call this done, and I don't want to lose the milestone strings, with their \r breaks, without a replacement check.

Everything else stays as it is: scoreNumberReadsLeadingNumber, farewellAfterWrongAnswer, takeTheMoney and the rest keep their data and assertions. The test of success is that this file compiles against the core headers and those remaining cases pass unchanged. The build files that list the test sources may also need a look, in case they point at old paths.